When several pool workers call perform on the same once-guard at the same moment, the losers block on its mutex. If the winning block itself needs a free pool worker to finish, every worker can end up stuck and the pool deadlocks. Concurrent callers should wait without starving the pool.

Today perform checks done_ with acquire ordering and then takes a plain lock_guard on mutex_. A second caller simply sleeps inside the mutex until the first caller's block returns. That is fine on ordinary threads. On a pool worker, though, the sleeping thread is a worker the pool still counts as busy. If the running block submits work to the same pool and waits for it, enough blocked callers can use up every worker, and nothing is left to run that work. Making the mutex recursive or moving the block elsewhere would not help: the runner is on a different thread.

So I first try the lock with try_to_lock. The fast path, with no contention, stays as it was. Only when the try fails, as it does when another thread already holds the lock, do I go through a static waitForRunner. That function takes the unique_lock and must hand it back locked. While it waits, it probably has to tell the pool that this worker is blocked, so the pool can make room. Its definition still needs writing, and it must fit whatever hook the pool offers for waiters. After it returns, the relaxed recheck of done_ still makes the waiter return without running the block again.

A test should cover several pool workers calling perform together, with a block that dispatches to the pool and waits for it. The calls must all finish, and the block must run exactly once.